The inflate decoder's handling of dynamic block headers that declare 287 literal/length codes and 31 distance codes needs to be settled and covered by tests. Such a header, with a complete code, should be accepted and decode normally. Only actually using literal/length symbol 286 or distance symbol 30 should fail as bad data. This keeps the decoder's behaviour at these header limits predictable.

The neighbouring test, TheExtraSymbolsFailOnlyWhenDecoded, already says that the out-of-range symbols are an error only when the stream uses them, not when the header declares them. I don't yet know which header counts it exercises, so 287 and 31 still need to be checked on their own. I need to look at the header parsing for how HLIT and HDIST are bounded. If a check there rejects counts above 286 or 30, it has to change so that these counts pass. Then symbols 286 and 30 must still be rejected as inflateBadData when decoded, not accepted, and they must not read past the table.

The test builds a complete literal code of four length-2 symbols ('A', 256, 257, 286) and a complete distance code (0 and 1 at length 2, 30 at length 1). This keeps the header valid, so any failure comes from symbol use. The good stream is 'A', then length 257 with distance 0, then end of block, and it must give four 'A's with inflateOk. Two further streams use symbol 286 and distance 30 in turn. Each is padded with 32 zero bits so that running out of input can't hide the inflateBadData result I want to pin down.